The soak test that drives the program's save dialogs through xdotool fails on a loaded machine even when the program behaves correctly. Typing sometimes starts before the file dialog has keyboard focus, so characters go elsewhere. The first Return can be eaten by the name field's completion list. A lost key makes the save land on a fresh name, so the expected "replace it?" question never appears. Each of these is reported as a failure. The soak should tolerate them and still catch dialogs that truly hang, and it should report how many saves went to another name.

Right now `through` clicks the button up to three times until `waitForWindow` sees the dialog. It then types the name and presses Return right away. When `replace` is set, it polls every 50 ms for a second window carrying the dialog's caption and answers alt+y. Finally it waits for the dialog to close. Every step is strict. If the question doesn't show within `kPatienceMs`, it prints "no question before replacing" and the run fails.

I see three ways a slow machine breaks this, and none of them is a program fault. First, `waitForWindow` only proves the window exists, not that it holds the keyboard, so early keystrokes vanish. Second, the filename field has a completion popup, and the first Return can just dismiss it, leaving the dialog open. Third, if one character of the name drops, the file doesn't exist yet. The dialog then closes with no replace question, and the old code treats that as a failure.

For focus, I'll keep the window id that `waitForWindow` returns instead of reducing it to a bool. I'll poll `xdotool getwindowfocus` every 100 ms until it matches, capped at `kPatienceMs`, and only then type. If focus never arrives or typing fails, the existing "did not come up" message still fits.

After typing, I'll run up to three Return attempts. On a retry I'll press ctrl+a and retype the name, so a half-typed field gets overwritten instead of appended to. After each Return I poll for roughly a third of the patience window. To count windows with the caption, I'll add a small helper, `windowsNamed`, that counts newline-separated ids from `xdotool search` and gives 0 when the search fails. The loop reads that count three ways. Zero means the dialog closed, which is a success. If `replace` was expected, that closing also means a key went missing, so I bump an `unasked_` counter. Two or more while replacing means the question is up: I answer alt+y and require `waitForNoWindow`, and if it stays open I print "stayed open". One means the dialog is still up, so I keep waiting and let the outer loop press Return again. If all attempts run out, I print that the dialog "did not take" the name.

I considered simply raising the timeouts. That wouldn't fix lost keys or the swallowed Return. I also considered failing on the missing question as before. But the soak is measuring memory growth across dialog cycles, and a save to a different name still exercises the dialogs. So I'd rather count the case than fail on it. The exposure is small, since I return true only when the dialog actually closed.

Some edge cases need care. `windowsNamed` counts lines as the newline count plus one. Whether the search output ends in a newline still needs checking, because a trailing newline would inflate the count to 2 and could send a stray alt+y. I should confirm against the actual `run` output, probably trimmed. Also, `msleep(0)` on the focused path is harmless.

In `main`, I'll expose `unasked()` and print a line when it's nonzero, so a run with many lost keys is visible without failing. A useful test is a run under artificial load that still passes and reports unasked saves. Alongside that, a genuinely stuck dialog should still fail with "stayed open" or "did not take".